In a busy late game the sound turns harsh. With a full row of towers upgraded to the top and a late wave on screen, the shots, launches and explosions sound together by the dozen, and the mixed output seems to reach the ends of the 16-bit range and clip. The wanted outcome is a late game that stays loud and clear without clipping, and an end-to-end test through the real mixer that proves no sample ever hits 0 or 65535. Without that test, a future sound or volume change could bring the clipping back unnoticed.

The one audio test today, the laser-then-wave test, points ALSA at its file device over the null device by writing an alsa.conf inline and setting ALSA_CONFIG_PATH. It then reads the capture back four bytes at a time and keeps only the sum of left and right about silence. That is fine for finding when a sound starts. It is not enough to catch clipping. Clipping happens in one channel at a time, and a pan can push one side to its limit while the sum looks ordinary. So I want the raw samples, every left and right in turn. The summed mix can then be built from them.

The bigger problem is timing. The null device keeps no clock, and Allegro hands ALSA a buffer at each 10 ms tick, 1,024 frames by default. That writes the mix about 2.3 times faster than it plays, which is why the old comment says the device writes faster than real time. For finding onsets that did no harm. For clipping it does real harm, because the sounds land further apart in the capture than they would in play. The crowding I want to measure would then be thinned out. At 44.1 kHz a 10 ms tick is 441 frames, so I set alsa_fragsize to 441 in an allegro.cfg and point $ALLEGRO at the game folder. That keeps the capture in step with the game. I put both files and the environment into one helper that returns RunningGame::Options. The laser test then uses it as well, and its comment about faster-than-real-time writing goes away.

The new test has to build the worst case. I place a row of fifteen towers along the whole ground, cycling through the three types, so that the pans reach both sides. Each tower is upgraded three times, to the shipped top level. To get there the game needs plenty of money and a one-second gap between waves. It also needs a huge starting health, so that escaping squibbles never end the game early; the crowd is the point, not the score. I then hold Tab for 3,900 frames. Running headless, the row ends wave 26 some 3,600 frames in, and a slower machine only gets further, because each of its frames moves the game on by more. Before and after that I save screenshots of the row and of the late wave so a failure can be looked at, then close the window and expect a clean exit and empty stderr.

The assertion is on the extremes of the samples: the lowest must be above 0 and the highest below 65535. If either fails, the message counts how many samples sit at that end. I also record both values as properties, so the margin left is visible even when the test passes. The test first asserts the capture is not empty, so a dead capture fails at that check rather than passing.

The test only pins the fix down; the cure lives in the sound synthesis. Each tone will drop its DC offset in step with its envelope, so unequal squares and short runs of noise no longer lean the mix toward one end. The shot sounds will be quieter, and their squares will face both ways by using mirrored duties. The explosion will be shortened and softened.

One small care point: when building the summed mix from the samples, the loop has to stop at the last complete left-right pair. A capture cut off mid-frame must not read past the end.